When the desktop is scaled by 1.5 or 2, several texts on the first step screen get clipped. The page title does not fit, and the factor table loses its first and last lines. Similar clipping shows up on later step screens. Every label and button should show its whole text at these scales, shrinking no further than a readable minimum, so users can read the whole page.

Today the constructor of Step1Screen sets titolo_ to a fixed 16 points, and nothing fits it later, so on a scaled screen it can overflow its rectangle. The table is fitted in resizeEvent through fitTableFonts, separately from fitPageTexts. In fitTableFonts only tabella_[5] passes SmallestReadablePoints as its floor. The grouped FitLabelsFont calls pass just the starting size of 11 or 12 and no smallest size, so those rows are probably not shrunk the way the page texts are. Their first and last lines get cut.

I'll pull the title size into a kTitlePoints constant next to kOptionPoints, and fit titolo_ from it in fitPageTexts. I'll also compute the readable minimum once in fitTableFonts and pass it to every row, keeping each row at one shared size. fitTableFonts moves inside fitPageTexts so the table is refitted wherever the page texts are. This probably covers tab switches too, since tabella_[5]'s start size depends on currentTab(); whether every tab switch reaches fitPageTexts still needs a look. Step2's data names and Step3's pulley captions need the same fitting. A scaled-screen test should walk each step screen's visible labels and buttons and check that the text fits its contents rect or width.